The block scanner's fast path for letters of two UTF-8 bytes hard-codes which code points it handles and how it lowercases them: Latin-1, basic Greek and basic Cyrillic, with their exceptions written out separately in the scalar path and in each SIMD kernel. These copies can drift from the Unicode tables and from one another. The letter and punctuation ranges should come from one generated source. The scalar path also needs to encode a two-byte lowercase form through the core's single UTF-8 encoder, not its own copy of the arithmetic, so that every path agrees byte for byte.

Today `utf8_form` computes the two-, three- and four-byte encodings of `cp` inline and picks one by comparing against 0x80, 0x800 and 0x10000, so that no branch depends on the length. That choice is right for mixed text. The trouble is that the scalar `two_byte_form` in the kernels does not call it. It repeats the two-byte formula, `(0xC0 | lowered >> 6) | (0x80 | (lowered & 0x3F)) << 8`, because calling `utf8_form` would compute all three lengths for a value already known to need two bytes. Once `two_byte_form` reads its offsets from a generated table, I want it to take its bytes from the core encoder too, so the "one encoder" comment stays true.

So I am splitting the encoder. `utf8_form2`, `utf8_form3` and `utf8_form4` each compute a single fixed length, and `utf8_form` becomes the branchless selector over the three. It still evaluates all of them and keeps the same comparisons, so its output is unchanged. `two_byte_form` can then call `utf8_form2(unit + entry - 1)`. One edge case: when `entry` is 0, `unit - 1` gets encoded as well. That is harmless, since the function returns false and callers probably ignore `form` in that case, but it should be checked. `utf8_form2` itself assumes `cp` lies in 0x80 to 0x7FF, and the helpers do not check this.

A test should pin down that each `utf8_formN` matches `utf8_form` at the edges of its range: 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. Because everything is constexpr, static_asserts would work. A further test should check that the scalar and SIMD `classify_two` paths give the same forms for every unit in the generated ranges.